Rules that use week 5 ("last") of a weekday other than Sunday resolve to the wrong day. Jerusalem-style daylight time starts on the last Friday of March, and in 2026 it lands on the wrong date in both March and October. Week 5 should always mean that weekday's last occurrence in the month.

Today resolveRule caps the requested week at the number of Sundays in the month, with 6 apparently standing for Sunday. It then builds the day from r.weekday and clamps it to the month length. The cap is only right when the rule's weekday occurs as many times in the month as Sunday does. In March 2026 there are five Sundays but four Fridays, so week 5 of weekday 4 overruns and is clamped to the 31st, which is not a Friday. In October 2026 there are four Sundays and five Fridays, so the cap yields the 23rd instead of the 30th. The count that matters is that of r.weekday itself.

Rather than counting occurrences of each weekday, I compute the nominal day for min(r.week, 5) and step back by 7 while it exceeds the month length. That always lands on the same weekday. Week 0 still means day 1. Adding the Asia/Jerusalem zone depends on this. Tests should pin both 2026 transitions for a last-Friday start and a last-Friday end, including hour 0.